The load-test client that opens many event-stream connections to the board and reports delays spends a lot of its own CPU splitting the incoming stream into lines. With many clients this can make the tool the bottleneck. Its latency figures then measure the client as much as the board, and nothing in the summary tells you when that happens. I want the line splitting to cost less, with the same events, ids and data as now, whether lines end in CR, LF or CRLF and wherever chunk boundaries fall. The final summary should also print how much user and system CPU the tool itself used.

Today the stream reader's Feed walks the received bytes one character at a time. If the previous byte was a CR and this one is an LF, it swallows it. Otherwise it records whether this byte is a CR and pushes every non-newline byte into m_line with a push_back. Only on a CR or LF does it fall through to the line handling: an empty line dispatches the pending event through onEvent, and other lines feed the id and data fields. Every body chunk from async_read_some goes through this, for every client, so almost all of the per-byte work is the branch plus push_back on ordinary content bytes. That is the cost I want to cut.

I will rewrite the loop to work on spans instead of bytes. While the view is non-empty, I first drop a single leading LF if the previous chunk or line ended in CR, then clear m_afterCr. Next, find_first_of("\r\n") locates the end of the line, and the whole run before it goes into m_line with one append. If there is no terminator, the line continues into the next chunk, so I return with m_afterCr false, which is right because the last byte was not a CR. Otherwise I set m_afterCr from whether the terminator was a CR, remove the line and its terminator from the view, and run the existing line handling unchanged. Keeping m_afterCr as member state is what makes a CR at the end of one read followed by an LF at the start of the next count as one line ending, not an extra empty line that would fire an event early. A more drastic option would be a different reader or letting beast handle framing, but the event semantics live in this small state machine and I only need to remove the per-byte overhead, so I keep its structure.

There are edge cases to walk through. If the view is just the LF that gets dropped, it becomes empty, find_first_of returns npos, an empty append happens, and I return; that is harmless. A lone CR followed by a non-LF byte ends the line at the CR, and on the next pass the LF check fails, so that byte starts the new line as before. Two LFs in a row produce an empty line and dispatch, as before. After a CRLF the following bytes take the same path as after a bare LF.

For the second need I call getrusage(RUSAGE_SELF) after the percentile lines and print user and system seconds, built from the tv_sec and tv_usec fields. That needs sys/resource.h, which makes this POSIX-only. The tool is probably only built on Linux, but it is worth a check. I print it before the first error so the summary stays together. Since the measurement covers the whole process, it includes setup and the io loop, which is what I want for judging whether the client saturates.

While I am in here, I will let the formatter reflow the long lambda arguments, the printf calls and the comment alignment; those are whitespace only.

A test should feed the reader the same stream split at every possible byte boundary and check the sequence of (id, data) callbacks. It should cover LF, CRLF and bare CR endings, a CR and LF split across two Feed calls, blank lines that end events, and a final unterminated line that must not dispatch until its terminator arrives.